Every listener always binds to all interfaces, and the configuration file has no way to restrict that. Operators want one setting that names a single IPv4 address for every server to listen on. Left unset, it should keep today's bind-to-all behaviour. A value that is not a valid address should stop startup with a clear message.

Right now get_device_ipaddress ignores its interface argument and always returns INADDR_ANY, so every server listens everywhere. The fix has several parts. I give conf_records a fixed-size text field, bind_address, and register it in conf_keys as a text key. I keep a module-level address that defaults to INADDR_ANY and have get_device_ipaddress return it. main parses the text with inet_pton after conf_hand_over and passes the result to a setter before any server starts. An empty string keeps INADDR_ANY, and anything inet_pton rejects goes to start_failed. I am not doing per-interface lookups: the iface name is only used for logging, and one address for every listener is what operators are asking for.

This test file builds conf_records by aggregate initialization. The struct now has one more member, so the initializer gets a trailing {} for bind_address. The key-to-field test also gains a "bind_address" entry, which pins that the key lands in parser.out.bind_address. Validating the address is main's job, so a parser test should not expect bad addresses to be rejected.